Two problems in the SCPI bridge server. First, when the link to the supply fails outside the initial connect, the supply's message is lost. Since autoconnect retries keep repeating it, it should be shown once, and shown again only when it changes or after a reconnect. Second, SYST:ERR? reports specific codes such as -113 for a bad command. Every fault of the command itself should read as -100, with the kind of fault named in the text.

Right now Note only uses the text while fWait is wConnect: it hands the simplified text to FailWait. Later, while the server keeps retrying with autoconnect, the messages go nowhere. Each retry produces the same text, so printing every one would flood the console. I'll keep the last text in a new member, call fCtx.Warn only when the text differs, and still call FailWait with the same simplified text. I clear it where the connection is reported back. That way a later loss of the same kind is shown again, and not taken as a repeat of a message already seen.

Error currently pushes whatever code it gets, so an unknown header comes out as -113,"Undefined header;VOLTS 5". I want every code strictly between seCommand and seExecution mapped to seCommand, with ScpiErrorText(code) lowercased and joined to the detail by ": ". That gives -100,"Command error;undefined header: VOLTS 5". The bounds are exclusive, so seCommand itself and execution-class codes pass through unchanged, and the existing "line too long" -100 keeps its plain text. I map at the one point where errors are queued, not at every call site, because the callers can keep their precise codes and the kind still survives in the text. The test should expect the new string for VOLTS 5. It should also probably flood the queue with bad commands and check that nine read as -100, that the queue then answers -350 "Queue overflow", and that it ends with 0 "No error".